The scene setup code includes the text-window header only to create and clear the text layer. Scene initialisation and restart should work directly on the layer, without depending on the text window module, while keeping the same results: a cleared, screen-sized layer after init and a blank one after restart.

Today InitSceneSurfaces calls CreateTextLayer. That function lives with the window text code and calls CreateLayer on e.glyphs.layer using e.host.screen_width and screen_height. ResetSceneForRestart calls ClearTextLayer, which zero-fills the layer's colour bitmap bits and its coverage. As far as I can tell these two calls are the only reason the scene file pulls in text/window_text.h, so I need to check that nothing else there uses that header before I drop the include. The layer work itself does not belong to the window. The zero-filling should sit beside CreateLayer as ClearLayer(TextLayer&). ClearTextLayer can stay as a one-line wrapper for its other callers, since its declaration stays. CreateTextLayer only forwards to CreateLayer, so I remove it and its declaration.

In InitSceneSurfaces I call CreateLayer(e.glyphs.layer, w, ScreenH(e)). The risk is size: w and ScreenH(e) must give the same dimensions as the host screen values the old code read. I believe w is the screen width in that function, but I should confirm it. A test should check two things. After init, the layer is screen-sized and its coverage has width × height entries, all zero. After a restart that follows drawn text, both the colour bits and the coverage are all zero.